The product master-data windows (the product list and its add/edit dialogs for products and categories) are never created or registered when the application starts. Only the document windows are set up, so users cannot open product maintenance. They should be built and registered at startup, ahead of the documents area, like the other areas.

Right now WindowSet::Windows holds a member per window, grouped by area in creation order, and the WindowSet constructor calls entry() on each one. Only the documents area is present, starting with the pickers such as TfrmFindProduct and then the document windows. The product master-data area is missing entirely. I'll add a "master data: products" block before documents, both in the headers and in the struct. The four dialogs TfrmProdAdd, TfrmProdEdit, TfrmCateAdd and TfrmCateEdit are declared first. TfrmProduct takes references to them in its brace initializer, so member declaration order matters: the dialogs must be constructed before the window that holds references to them. Then I register all five with entry(), again dialogs first, to follow the file's "in the order they are created" convention.

I'm passing the dialogs by reference rather than having TfrmProduct own them. That keeps every window as a single flat member that gets registered individually, which is the pattern the documents pickers already use. I still need to check that TfrmProduct's constructor signature matches this argument order and that the build includes the new masterdata sources. A test should confirm that all five windows are registered and that the product window opens the right dialog for each action.